The settings window needs its pages (general, shortcuts, models, privacy) to work from the interface layer. Right now the app model gives QML no way to pick one of the shortcut presets, to switch between hold and toggle recording, or to choose and preview the start and stop sounds. Nor can it turn history off or reset the dictation totals. Turning history off should also clear the transcripts already kept, because users expect "off" to mean nothing is retained. The totals should survive that and be reset only on request. Buttons should be enabled only when their action can do something.

AppModel already has the core operations. setShortcut takes a DictationShortcut, resets practice progress, emits changed and refreshes permissions. setRecordingMode takes a RecordingMode, and there is a setRecordingSound overload taking a RecordingSound and a RecordingCue. None of these can be called from QML, because they take C++ types. QML deals in ints, bools and strings, so what is missing is a thin adapter layer. chooseShortcutPreset takes an index into DictationShortcut::presets() and ignores anything out of range. setToggleMode maps a bool onto the mode. The sound setter takes the raw sound name plus a forStart flag and does nothing when recordingSoundFromRawValue rejects the string. For the lists, preset names come from compactDisplayName and sound names from rawValue over allRecordingSounds. Both lists are static and exposed as CONSTANT properties, since they never change at run time.

I keep the logic in the existing typed functions rather than duplicating it in the adapters. previewSound checks canChangeSettings first, because playing a sound in the middle of a dictation would disturb it. An unknown name in previewSound falls back to RecordingSound::none. setHistoryEnabled also respects canChangeSettings, and it does nothing when the value is unchanged. When history is switched off it saves the preferences and then calls clearHistory, so the kept transcripts go away right away. Presumably clearHistory leaves the totals alone; the test has to confirm that.

resetTotals copies the activity data, calls resetTotals on the copy, writes it back through setData and saves. I still need to check whether the reset button gates this call on canResetTotals in QML, because the method itself does not. For enabling buttons, canClearHistory requires three things: settings can change, activity storage is readable, and something is kept, meaning either recent entries or a lastTranscript. canResetTotals has the same first two conditions and a non-zero totalDictations. Both are notified through the existing changed signal. This change also uses the shared toQString helper in QtText and pulls in the DictationShortcut header. The header needs the new properties and the QStringList include.

A test should run one dictation to completion and confirm canClearHistory is true. It then turns history off and waits for lastTranscript to clear. After that it checks that the stored recent list is empty, the stored total is still 1, the preference saved historyEnabled as false, and canClearHistory is now false. Finally it checks that resetTotals brings the stored total to 0 and turns canResetTotals off.